The answer row is reset in four places: at start-up, when the start button is pressed, when the countdown timer finishes, and when the row is refilled after the last box. Each place has its own hand-written loop over the boxes, and each does a slightly different mix of hiding, showing, whitening and clearing, in its own order. This repetition is easy to get wrong when one of them is edited. I want all four to share one way of stating what a reset does to each box, while every reset makes exactly the same view calls, in the same order, as today.

Right now ResetRowAtStartup hides each box and then clears it. cmdStart_Click hides, sets the background to white, then clears. RefillAfterLastBox whitens, clears, then shows. tmrStart_Timer only shows. All four walk boxes 1 to kBoxCount and do every step for one box before moving on. That ordering matters. Clearing goes through SetBoxText, which probably runs the box's change handling (txtKaitou_Change). When that handling runs for box i, it sees boxes before i already reset and boxes after i still in their old state.

The shortcut the code seems to invite is a set of small helpers such as "hide all boxes" and "clear all boxes", called one after another. That would run each step across the whole row before starting the next step, so the change handling would see a different state. It would also reorder the view calls that the test rig logs one entry at a time. So I'll write one private member that takes the steps as an ordered list and applies all of them to each box in turn. The steps are a small enum covering hide, show, white and clear. Each caller then states its sequence in one line, in the same order its loop uses now. The outer loop over boxes and the inner loop over steps keep the current per-box ordering exactly. The reason for this ordering belongs in a comment on the new member, so nobody later turns it inside out.

The header needs the enum, the declaration and an include of <initializer_list>. The digit-caption loops and everything around the resets stay as they are. The start-button path still sets the bar width before the boxes and clears the result captions after them. RefillAfterLastBox still wraps its reset in blnRefilling and focuses box 1 afterwards. The timer path still calls RefillRow first.

For tests, the existing round tests already check final box visibility and text after the start button. The stronger check is the view call log. For each of the four paths, a test should confirm that the interleaving of visibility, background and text calls per box matches the old order. It should also confirm that change handling fired while clearing box i sees the earlier boxes already reset.